Tiny sizes and tiny masses break the physics world today. A body or shape with a size barely above zero is accepted, both from world files and through calls like AddBody, but Box2D cannot handle a shape with next to no area. A moving object given a near-zero mass, for example SetMass(id, 1e-30), can reach speeds that overflow to infinity after one force and one step. Such sizes should be refused in the same way in both places. Moving objects should keep a finite speed however light they are asked to be.

Right now sizeOk in this file, and the size check in the world file validator, accept any v > 0 up to WorldFile::MAX_SIZE. A radius of 1e-20 passes and reaches Box2D as a shape with almost no area, which it cannot take. I'll give the file format a lower bound, MIN_SIZE at 0.1, next to MAX_SIZE. Both checks will use it, so a file and a direct call reject the same values. The header comment listing the ranges needs to say MIN_SIZE <= s <= MAX_SIZE.

The mass problem is in rebuildFixture. When o.mass > 0 on a dynamic body, it scales the inertia by o.mass / data.mass and sets the mass with no lower limit. So a mass of 1e-30 makes a force of 1e7 produce a speed that overflows in one step. I'll restructure it. Non-dynamic bodies return early. The target mass is o.mass if set, otherwise the mass Box2D worked out from density. That target is clamped to a MIN_MASS floor of 1e-3. Clamping the fallback too matters, because a low-density shape could otherwise be just as light. If the target equals data.mass I leave the body alone. Otherwise I scale the inertia by the ratio, and a computed mass of zero gives inertia 0. If the scaled inertia is not positive or not finite I set it to 0, so the body simply does not turn rather than carrying a NaN. I prefer clamping here over rejecting SetMass, since a light object is a reasonable request and only the extreme needs guarding.

Tests should pin both cases. AddBody with radius 1e-20 must return FAILED. SetMass(1, 1e-30) should succeed, then AddForce(1, 1e7, 0, 0) and one MoveObjects step, and GetSpeed must report a finite value.